On the campaign entry screen, a row that is locked has map lists that still show their text in the same light grey as an open row's lists. Nothing on screen tells you the list can't be used. Locked lists should look disabled, with their text dimmed, so users can see which rows they can change.

In the entry screen reached by editing NIGHTFALL and pressing Next, cmbMapList[1] is enabled and cmbMapList[3] is not. Both draw their text in the design's light grey (192,192,192). The design colours are probably applied through something like ui::listColours, which seems to set only the active and normal colours. A disabled combo then paints with the same text colour, so its disabled state is invisible. The fix belongs where the list colours are set: give the disabled state a dimmed text colour of (128,128,128) on the same dark ground. Patching each caller, or only this screen, would leave every other list in the design colours with the same problem.

The test I'm adding pins the visible result. It grabs both lists and counts pixels. The open list must contain light-grey text pixels. The locked one must contain none of those and some mid-grey ones. It has to assert up front that the locked list really has text, otherwise an empty list would pass vacuously. A ComboWheel test should cover the same colours on a bare Combo, including the open popup.